The depreciation command hard-codes its own range of accepted years for --year. The application's shared field rules govern dates on records, and the two can drift apart. The command should accept exactly the years that the application's field rules allow for records, so the CLI and data entry agree.

Today runDepreciation reads --year with args.Integer and fixed bounds of 1900 and 9999, while --month is held to 1 through 12. Elsewhere, validation is moving to one place: batch updates call FieldRules::Require, repairs and imported assets are checked through FieldRules, and the import checks record rules per row. A year range written out literally in the CLI would be a second, silent definition of what years count as valid. That is the cause of the mismatch.

Rather than keep separate literals, I will read the bounds from FieldRules::FirstYear and FieldRules::LastYear and include data/FieldRules.h. I will probably need to confirm those constants exist and are ints usable as Integer's bounds. The default of 0 and the missing --year check stay as they are, and --summary still returns early before the parse. A test should pin that a year just outside either FieldRules bound is rejected as a usage error and that the bounds themselves are accepted.